The splash gesture test stops compiling once the root's own-window accessor no longer hands back a Windows HWND. It must keep checking that the splash's pixels are drawn on the window, by converting at the Win32 call sites.

In this test, the splash is clicked up and the test takes the root window's device context with GetDC(root->getOwnWindow()). It reads the pixel at 150,100 to make sure it is not the button-face colour, then releases the context. Elsewhere, native handles are leaving the shared interfaces. The offscreen context and the text field input tests now cast getOwnWindow, getDeviceContext and getEditWindow to HWND or HDC right where they use them. So getOwnWindow probably returns an opaque handle type now, and passing it straight to GetDC or ReleaseDC no longer type-checks.

I could add a helper on the root that returns an HWND. That would put the Windows type back into the interface, which is the thing being removed. So I'll use a local static_cast<HWND> at both calls, matching the other files. The test's behaviour doesn't change: it still checks the modal view, the bounds and the pixel. The same HWND must reach both GetDC and ReleaseDC so the context is released against the window it came from.